Today the export benchmarks measure only the tab-separated ASCII export. The CSV export for scripts, which comes in with this change, is not measured at all. Measure it the same way, against the same frame goal, so that a slow CSV writer shows up in the benchmark summary like the others do.

This benchmark file already measures the ASCII export. BM_WriteAsciiExport writes into a scratch folder, carries the FrameGoal label and reports in milliseconds. The file ends with a summary step that gives, for each benchmark family, its slowest case for scripts/bench.sh to collect. The new CSV writer, WriteCsvExport, is used by the command line (--export-csv) and by the fuzz target. It writes its own time stamps, for most locales without going through Qt, which probably makes it speed-sensitive, yet nothing times it.

I plan a twin of the ASCII benchmark, BM_WriteCsvExport. It writes to export.csv in BenchScratchDir() and uses the same Data(), Results() and UnitsSI, so the two exports can be compared directly. It keeps the FrameGoal label and the millisecond unit. Because it is a new family, the summary should pick it up without further work, though I still need to check how bench.sh treats the extra row. The only other change in this file is including evaluation/TalvikCsvExport.h.